When a deletion batch is interrupted and later resumed from its pending-deletions file, it acts on every account it recorded without checking whether the user name has since been given to someone new. If a user was re-created in the meantime, the resumed batch can remove the new user's key records, mail-server user and folder. Resuming should leave such a name alone: skip the account, keep everything that belongs to the new owner, and note in the audit log that it was left out of the unfinished deletions. Accounts that are still the ones the batch judged should finish as before.

Right now `FinishPendingBatch` goes straight into `RemoveKeyRecords` at the KeyRecords stage, then removes empty folders, and goes on from there. The only per-member checks are the ones that set up the members in hand: `NamedUser`, dormancy and folder contents. Nothing asks whether the "USER.KEY" record now carrying that name is the one the batch saw. Between writing the batch and resuming it, an administrator could delete and re-create the user. The resumed batch would then treat the new user's records, Tervox user and folder as its own.

The batch already stores each member's `userKeyValue` for its key-record journal, so I can tell a new record apart from the recorded one by value. The quarantine code has a `NameInUseAgain` check that answers the same question. I'm moving it next to `NamesAUser` and giving it an optional own value. A "USER.KEY" record counts as new when there is no own value to compare against, or when the record's value differs from it. The quarantine callers keep their old behaviour through a thin `EntryNameInUseAgain` wrapper that passes no own value, because their own record went at quarantine time. I reuse this one helper instead of writing a second comparison in the pending code, so both paths say "in use again" for the same reasons and with the same text.

Before any stage runs, the new step `KeepNamesInUseAgain` looks up the current records for the named members with `FindUserKeyRecords`. For each member it decides whether the batch's own records are already gone. That is true at the MailServer stage, or when `member.deleted.keysRemoved` is set. In that case any record of the name is someone else's, so I pass no own value. Otherwise I pass `userKeyValue`. If `userKeyValue` is missing while records should still exist, any record counts as new, which errs toward keeping. I pass an empty folder path because the member's folder is expected to exist; it is exactly what the batch is finishing. A member that trips the check goes through `Keep` with a new `LogReason::PendingNameInUse`, whose text is "was left out of the unfinished deletions". The specific reason string is passed along with it. Probably `Keep` takes the member out of hand, so the later `NamedUser` filters in `RemoveKeyRecords` and `RemoveTervoxUsers` skip it. I'll confirm that.

The check has to run before `RemoveKeyRecords`, since the comparison depends on the records as they stood when the scan started. Three places now gather "named members and their names", so I'm pulling that loop into `NamedMembers`. `RemoveKeyRecords` then only adds the known time keys from the returned pointers. The pointers point into `members`, which isn't resized in between, so they stay valid.

The existing test for unfinished deletions wrote pending accounts without a `userKeyValue`. Under the new rule every member would then look re-created. The test has to record each user's value from `FindUserKeyRecords`, as a real batch does before its first key record goes.

A new test should pin down both stages. At KeyRecords, a user whose recorded value matches is deleted, and one whose value was altered keeps its records and Tervox user. At MailServer, a user whose key records exist again is kept, and one without records is deleted. It should also check the log line and that the kept users' folders survive. It can include a folder recorded in a different letter case, which the existing handling should still keep as another account's.